Saves on the accounting configuration form are not checked for the case where another program is reading the SQLite database file. Two saves matter here: the lock panel's "efetuar bloqueio" and the supplier grid's save. Each should wait no longer than the bound a run already waits for a busy database. Then it should fail with a single database-error dialog in the program's own words. It must not show a success message, keep any rows, or leave a transaction open. Once the other program lets go, the same save should work. Users should not face a hung screen or half-written data.

The Bloqueios suite already drives the lock panel through its controls, using the helpers `painel`, `marcaTipos`, `abreTela`, `conta` and `textos` and the scripted `dialogos`. Nothing in it covers a database that is busy because of someone else. The form has two different save paths that write under a transaction. One is `CMD_EFETUAR_BLOQUEIO` into CTB_CONTROLE_EXPORTACAO. The other is the supplier grid, which writes PG_FORN_CNT_CTB through `CMD_FornAplicar`, a "Sim" confirmation and `GravaAbaAtual`. I want both pinned to one contract. If either handler swallows the failure, reports it twice, shows its success box anyway or leaves `NivelTransacao` above zero, that should show up. The form code may need adjusting so the failure reaches the central error handling once. That still needs a look once the test runs.

I hold the database with `teste::BloqueioExterno::LeituraSQLite` on the connection's `databaseName()`, and I fail via ASSERT when it reports it is not `disponivel()`, printing its `motivo()`. A real reader exercises the real busy path in the driver, which is better than faking an error. To keep the test short I swap the wait bound. `ado::EsperaBloqueioSemTempoLimite()` goes to 2 through `std::exchange`. A `qScopeGuard` restores it along with the normal dialog via `InstalaDialogoErro()`, so a failing assertion cannot leak either one into later tests. As a backstop I call `LiberaApos(120)`. If a save ever waits without end, the reader lets go on its own and the test fails rather than hanging the suite.

I capture error dialogs with `DefineDialogoErro`, which returns "CANCELAR" so nothing retries. Then I check exactly one `TelaErro`, titled "Erro banco de dados", whose explanation starts with "Banco de dados em uso por outro programa". Comparing only the prefix leaves room for the rest of the wording. I also check that the case's success text ("Bloqueio efetuado com sucesso !" or "Informações atualizadas com sucesso.") never appeared among the dialog texts.

Order matters. I check the transaction level while the reader still holds the file, because that is when a leaked open transaction would exist. I count rows only after `Libera()`, so the count itself does not fight the lock and reflects what was committed. The count must equal the one taken before the form opened.

Then I clear the dialogs and the captured errors and repeat the same save on a fresh `abreTela()`. This time there must be no error, the success text must appear, and the count must rise. That proves the refusal came from the lock and not from bad input in the scenario. It also proves the form and connection are usable again afterward.

I drive both cases from one table of name, save lambda, table and success text under `SCOPED_TRACE`, so a failure names its case. This needs includes for the error handling, `ado`, the shell error dialog and the external-lock support. It also needs `QLineEdit` for the supplier boxes, `QScopeGuard` and `<functional>`.